A profile's macro list can grow beyond what a key can actually play. Keys can reach only the first 65,526 macros of a profile. Today, several actions go ahead without checking whether the key can reach the result. These are assigning a macro to a key, editing a macro that keys play, and giving a key a new macro. Each can tie a key to a macro position it cannot store, which leaves the profile silently wrong.

These actions should be refused with a clear message and nothing changed. The "list is full" message also gives the wrong count and should say 65,535.

Right now AssignMacroToCurrentKey always writes KindMacroBase + m into the selected slot and marks the document modified. ReplaceMacro moves macro n to the end of the list and retargets every slot whose kind is KindMacroBase + n to the new last index. Neither asks whether that index fits what a key can hold. Once the list passes the reachable limit, the stored kind is probably meaningless, and nothing tells the user.

I want a check on MacroList, probably named assignable and tied to MaxAssignableIndex. Because Assign and Edit both move the macro to the end, the position that matters is count() - 1 of a non-empty list. I will wrap that in a helper the dialog can ask before opening the editor.

Editing a macro that no key plays should still work even at the end of a long list. So the replace check refuses only when the moved position is out of reach and some slot has kind KindMacroBase + n. I considered throwing or lowering MaxCount, but the list may legitimately hold more macros than keys can reach. Returning optional or bool lets the UI show a message and leave the profile untouched.

The refusal has to reach every caller. ReplaceMacroAndRefresh must pass on nullopt and skip the refresh. AssignMacroToCurrentKeyAndRefresh must stop early. AssignClick must warn before filling the working macro. The recorder's OK path and the main window's macro menu probably need a look too.

Tests should cover these cases. With 65,526 macros, a new key macro is refused and nothing changes. With one fewer, it succeeds and the kind becomes 0xFFFF. With 65,527 macros and a key playing macro 0, both Assign and Edit are refused and the profile is unchanged.